The UTF-8 test for scripted publishing sits inside the body of the lock-owner test, because the lock-owner test is never closed. Google Test macros cannot be nested like that, so the test file probably does not build. Even if it did, the UTF-8 check would not be a test in its own right. Each should be a separate top-level test, so the lock-owner parsing cases and the check that every connection asks for UTF-8 names (and that none asks when the server does not list it) run and report on their own.

The test `OwnerTextRoundTripsAndOddTextIsRefused` ends with its `ParseLockOwner` refusal checks: an empty string, a malformed "# KestrelFTP lock 1" header, and an HTML page. It has no closing brace after them. The next test, `PublishScriptedServer.EveryConnectionAsksForUtf8NamesWhenTheServerListsThem`, is therefore written and indented inside it, and its own closing brace closes only itself, leaving the outer test open. `TEST` expands to a class definition plus an out-of-line member function definition. That cannot appear inside another function's body, so this is probably a compile error rather than a quiet misgrouping.

The fix is structural only. I close the lock-owner test right after its last `EXPECT_FALSE`, then move the UTF-8 test out to file scope and remove one level of indentation. I considered folding the UTF-8 assertions into the lock test, which is what the current nesting suggests. I rejected it: the two tests are about unrelated things, they use different fixtures (`Site` and `SiteServer` versus plain parsing), and they belong to different test suites by name. Keeping them apart keeps their failures separate. None of the assertions change.

I confirm that the brace count balances after the move and that nothing after this point in the file relied on the shifted scope. The UTF-8 test already pins down the behaviour I care about. With `utf8 = true`, a publish of three files succeeds with three uploads and at least two logins. `FEAT` is sent exactly once, and the `OPTS UTF8 ON` count equals the `PASS s3cret` login count. With a plain server, `FEAT` is still sent once and `OPTS UTF8 ON` is never sent. Once the file builds, both tests should be listed and run separately.